When a program opens a simulated module's pseudo-terminal without the pty line library, the port refuses the parity setting and the user gets only a bare "not taken" message. No one learns why or what to do, and the link fails quietly. The port-opening side and the simulator's startup messages should tell the user how to run the program so parity works. To do that, both must be able to find the same pty line library the simulator already finds.

Today the lookup for the pty line library is private to the run-command file. A function in its anonymous namespace walks ptyLineFolders(), which are the installed private folder relative to bindir and bin/../lib. It returns the canonical path of libtx4040_ptyline.so in the first folder holding it, or an empty string. RunCommand uses it to set up the preload and stops with 127 when nothing is found. No other code can ask where the library is. Yet the port access code now needs to build a hint for a refused parity setting, and the simulator's own "how to reach it" message needs the path too.

I am lifting that lookup out of the anonymous namespace as a public function, PtyLineLibrary(), declared in the header beside RunCommand. I am not copying the folder walk elsewhere, because one search keeps all the answers in step. The name clashes with the existing constant, so the constant becomes PtyLineLibraryName, and the error message in RunCommand uses that new name. ptyLineFolders() stays private. Only the found path is needed outside, and the folder list still goes into the error text. Behaviour stays the same: the first folder that holds the library wins, and the result is empty where the library is in neither folder.

A test should pin down that PtyLineLibrary() returns the canonical path when the library sits in bin/../lib, and empty when it is missing. RunCommand should still exit 127 with the library's file name in its message.